When the window is narrow, the menu titles shrink to a smaller font, but the recording indicator in the menu bar's corner keeps its larger bold style-sheet font. It can then end up clipped or pushed off the bar. After its text or size changes it also keeps its old place. The indicator should always show whole on the bar, next to every menu title, at any window width, whether recording or replaying.

Today, RecordIndicator::refresh sets a style sheet that includes font-weight: bold. That makes the label's font differ from the menu bar's, which shrinks when the window is narrow. widthOf measures with the label's own font(). refresh hides the widget so the bar re-places it, but only when the new text is longer. A change in font size with the same text never triggers a re-place, so the corner widget keeps a stale geometry. My fix is to take the bar's font, make it bold, and set it on the label whenever it differs. The style sheet then carries only the colour, and widthOf measures with the parent's font too. Any time the visible width no longer matches sizeHint, refresh hides the widget so the bar places it again. Changing the style sheet would not work, because it fixes the font apart from the bar.

The test has to follow. expectEveryTitleAndTheIndicator should look up a RecordIndicator rather than a QLabel. It should call refresh() and process events first, the way the quarter-second clock would, so the font sync actually happens. resizeTo currently loops exactly twice. I'll change it to loop until the client area reaches the requested size, with a cap of three passes, because the bar's height can change more than once.

The recording test should resize to 640×480 before toggleRecording. It should then check the indicator right after recording starts, not only during and after replay. That pins down the narrow-font case from the first refresh.